The customer search benchmark only times a few keystroke cases. It does not time short queries, searches that match few customers by name or by phone, searches that match many phone numbers, or typed LIKE wildcards. The customer page query is being reworked, so the benchmark needs to time all of these shapes and catch a regression in any of them.

Today stock_customer_rows builds keystroke rows for the customer search screen. Each row types a prefix and then times the last character against customer_table with a 16.0 budget. The existing cases cover a phone prefix and a no-match string like 'zz'+'q'. The customer page query in the sales controller is moving from a trigram-count decision to a different index path. Its cost probably depends on how many rows a search matches and whether the text can narrow at all. So I want rows for an empty prefix plus one character, two characters, a near-unique name ("Customer 4242"+"1") and phone ("+91 90000424"+"2"), a broad phone fragment ("9000"+"4"), and searches containing % and _. These characters act as LIKE wildcards rather than being matched as literal text.

Writing each case as its own push_back would repeat the same call eight times. Instead I keep a table of (before, last) pairs of C strings and loop over it with structured bindings. That needs <utility> for std::pair. The row label is built with arg(), so it reads the same as the hand-written rows. The name and phone values assume the generated store's naming scheme, which I should check against StoreSize's generator.